When a console panel's view returns something other than a JSON object, building the console state fails with an error that does not say which panel is at fault. The name given when registering a panel is thrown away. The failure should name the offending panel so it can be found quickly.

Today `AddPanel` ignores its `name` and stores the entry with an empty key. `State` uses that empty key to tell a panel from a window: it merges a panel's output into the top level with `update` and puts a window's output under its key. If a panel produces an array, a string or null, the merge probably fails inside the JSON library. That error knows nothing about the panel, so the panel's name is lost at exactly the point where it would help.

I'll keep the name and stop using an empty string as the marker. `Entry` gets a `name` field, which holds a window's key or a panel's name, plus an explicit `panel` flag. `AddView` still rejects an empty key. `State` checks that a panel's result is an object before merging it, and otherwise throws a `std::logic_error` that includes the name. Windows still go under their key, and entries are still visited in registration order.

Tests should cover four things:
- a panel returning a non-object makes `State` throw with the panel's name in the message;
- object panels still merge into the top level;
- keyed views still appear under their keys;
- an empty view key is still refused.